When a keep-with-next chain in a channel schedule runs past the start of the next row, the build reports that two intervals overlap but does not say which row. The error should name the row that gets run into, so users can find and fix it.

Today CheckNoOverlap reports an overlap through supRef.ShowErrorMsg with only the message and the error flag. No row is passed, so the finding lands on the record as a whole. One realistic way to get there is a keep-with-next chain. A row at 0 00:00:00 has keep-with-next set and presumably runs long enough to pass the following row at 0 00:30:00, which has it cleared. Interval b already carries SourceRow, which is zero-based. So I'll pass b.SourceRow + 1 as the row argument and keep the error flag. b is the interval the earlier one runs into, and that row is the one the user has to move or shorten. Naming a (the earlier interval) would point at the start of the chain instead.

The builder unit test also has to change. Its later interval needs SourceRow set to 1, and the expected message gains the text Row "2". The existing case stays as it is, where touching intervals (end equal to start) are not an overlap. For the fault table I'll add a case with two rows in cs1 whose first row chains past the second's start. It should pin down an Error at the build stage on ChSched record cs1, row 2. That check catches any drift in the row numbering.